Right now the `kelvory` binary only prints "is not built yet" for `serve` and for the default desktop launch, even though the server and the desktop shell exist. `kelvory serve` should run the server. Plain `kelvory` should open the native window when the build has one and a display is available, and otherwise fall back to serving in the browser. Failures should surface as a short error message and a non-zero exit instead of an uncaught exception. Maintainers also want a quick way to print an interface text from the command line, across all languages or for a single one.

Today main parses the CLI, runs prepare(), and then returns not_built(...) for serve, chat and the default path, always with exit code 2. The shell layer now provides run_serve(port, open_browser) and run_app(WindowRunner). run_app already falls back to run_serve(0, true) when the runner is empty or neither DISPLAY nor WAYLAND_DISPLAY is set, so main does not need its own display check. I build with window_runner() only under KELVORY_HAVE_WINDOW. Otherwise I pass an empty runner rather than duplicating the fallback. Chat is still unimplemented, so not_built stays for it, but it gets [[maybe_unused]] so builds that lose the other call sites do not warn. serve takes the existing port and the inverse of no_browser.

Anything these paths throw on the main thread, such as IoError from free_port or from config loading, is caught in main. I also add hidden options --t and --lang, placed in the "" group so they stay out of help. They call i18n::dump_key and run before prepare(), because printing a string should not need the data home. A kelvory::Error from an unknown key prints the message and returns 1. Tests should cover three things: --t with and without --lang, an unknown key giving exit 1, and serve no longer returning 2.